When ticks stream into a chart, the panes repaint as often as the display shows frames. On a high-refresh monitor that can mean repainting every few milliseconds for a single moving bar, which costs a lot of CPU. The grids elsewhere on the desk already show ticks at a fixed, slower refresh. The chart should follow the same rhythm: it should still paint the first change after a quiet spell at once, but under a steady stream it should repaint no more often than the grids do, and never faster than the display.

Today InvalidatePaced marks the panes dirty and starts m_paceTimer so that the paint lands FrameInterval after the last render at the earliest. PaceTimeout re-arms the timer if it fires too soon and otherwise calls update(). FrameInterval comes from the display rate, clamped to 20–240 Hz, so on a fast screen a tick stream drives a repaint on nearly every frame. That is far more often than anyone can read a price. The grids already refresh at kTickRefreshMs from uikit/TickRefresh.h, so the chart is simply out of step with the rest of the desk.

I'll add a PaceInterval that returns the larger of FrameInterval and kTickRefreshMs. The pacing in both functions then uses it in place of FrameInterval, including the fallback "since" value when m_lastRender is invalid, so the first change still paints immediately. I won't change FrameInterval itself, because other callers probably still want the real frame period (that needs a look). Taking the max keeps the existing guarantee that we never paint faster than the display, even if the tick refresh constant is ever set lower than a frame. A paint that comes sooner for another reason still shows the change, and hidden charts still wait until they are shown. The private declaration goes in the header.

To test, I'd check three things: a burst of updates yields roughly one paint per PaceInterval, the first update after idle paints without delay, and an invisible chart does not start the timer. Alongside this, I'm adding benchmarks for the cost of one tick, recompute-only versus recompute plus paint, so we can see what each paint we skip saves.